Number boxes in the settings read typed text inconsistently. The back-buffer box accepts full-width digits, signs, points and spaces from an input method, but the other numeric fields read such text as 0, so typing "１０" in them silently gives nothing. The back-buffer box also does its own parsing, and it can drift from the shared reading rules. Every numeric field should read the leading number the same way and treat full-width input like its ASCII form. The back-buffer box must keep its current results: halves round to even, huge values are rejected, tiny values read as 0.

Today ParseBackBufferText has its own parser. It maps full-width characters to ASCII: digits, plus, both minus forms, the point, e and E, and the ideographic space. It then skips blanks and gathers a sign, digits and an optional fraction. It takes an exponent only when digits follow the e. It converts with from_chars so the window's locale cannot interfere. A result_out_of_range with a positive exponent returns nullopt, and with a negative one it becomes 0. It rounds half to even by hand and then checks the result against the int16_t limits. LeadingNumber, the shared reader behind RoundedLeadingNumber, follows the same grammar but counts only ASCII digits. Its test says so outright: "１０" reads as 0.

So the two paths disagree only on full-width input, and the more general one is the one that loses. I will move the narrowing into LeadingNumber itself rather than add a narrowing pass in front of each caller. That way every field that uses the shared reader accepts input-method text, and the duplicate grammar in this file can go. The narrowing table has to come across whole, including U+2212 and U+3000, or the back-buffer box would quietly lose behaviour it has now. LeadingNumber also moves into its own small header. This file includes that header, and so does the header that used to declare it, so RoundedLeadingNumber's callers keep compiling.

With the shared reader in place, ParseBackBufferText shrinks. It calls LeadingNumber and returns nullopt when the value is infinite, which is how the shared reader reports an overflow. It rounds with std::nearbyint, which rounds halves to even under the default floating-point rounding mode, and then keeps the existing int16_t range check. The old out-of-range split still holds: 1e999 becomes infinity and is rejected, and 1e-999 becomes 0.0, which LeadingNumber's test already pins. One thing I am relying on is that nothing in the program changes the rounding mode. If something did, nearbyint would stop matching the old hand-written rounding, so I will leave a comment there. Some includes in this file, charconv probably among them, may no longer be needed, and I will check.

Edge cases to keep in mind. Text with no digits, such as "-", "." or "abc", reads as 0, just as before. An e with no digits after it is ignored rather than ending the number. Halves: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and -0.5 gives negative zero, which casts to 0. Values just past the int16_t bounds still give nullopt. A negative overflow gives negative infinity, and isinf catches that too.

For tests, the shared reader's full-width case should now expect 10. The back-buffer parser should get cases for full-width digits, the full-width minus and the ideographic space before a number. It also needs half-to-even cases, 1e999 returning nullopt, 1e-999 returning 0, and both int16_t boundaries with their first out-of-range neighbours.